The socket client test that sends long arguments is not laid out the way the project's formatter would lay it out. The `JSONValue::decode` call and the `MCPWireRequest` initializer are hand-arranged. The file should match formatter output so formatting stays consistent and later edits produce clean, review-friendly changes.

In SendsLongArgumentsExactlyAsEncoded, the `JSONValue::decode` call breaks after its first argument and aligns the rest under the opening parenthesis. The `MCPWireRequest` brace initializer packs its fields two per line in padded columns: the version, the id `JSONValue(2)`, "tools/call", "claude-code", `std::nullopt`, and the Params. The formatter would put the whole decode call on one continuation line after `auto decoded =`. Because the list cannot fit on one line, it would give each initializer element its own line. I plan to accept the formatter's layout rather than keep the hand-made table. A manual layout would simply be rewritten the next time the file is formatted.

This is whitespace only. The request values, the decode arguments, the `std::holds_alternative` assertion and the expected round-trip reply stay exactly as they are. No new test is needed; the existing test should keep passing unchanged. Other sources are probably being reformatted in the same pass, and any that still differ from formatter output need a look.